The simulator sources are formatted inconsistently. Some constructor initializer lists share one line and others do not, and some braced initializers have no inner spaces. This file should follow the project's common formatting style so that diffs stay readable and style noise stays out of reviews. Its behaviour must not change.

In SimHeartbeatProducer, the constructor puts the QObject base initializer and mNode(node) on one line separated by a comma. setProducerTime builds its two-byte little-endian array with a braced initializer that has no spaces inside the braces. Neither is wrong. They just do not match the layout applied across the other simulator classes: the guarding responder, LSS slave, SYNC consumer and EMCY producer classes all get each initializer on its own line with a leading comma. So this is a formatting-only pass. I am not renaming anything or touching the timer setup or the 0x1017 write.

The approach is to use the same leading-comma initializer layout and spaced brace lists as everywhere else, rather than hand-tuning this file differently. Nothing functional changes: mNode is still initialized after the base, and the bytes are still the low byte and then the high byte. The existing heartbeat tests should keep passing unchanged. A useful check is that re-running the formatter leaves the file as it is.